The two lists of allowed baud rates, four for the boot baud and nine for the program baud, are written out twice: once for the combo boxes in the window layout and once for checking BaudB and BaudP values read from the auto-program file. If someone adds or drops a rate in one place, the other silently disagrees. The rates should have one source used by both. The layout's fixed control count of 18 should also follow the control list. Both the Qt and Win32 front ends also need the controls' keyboard tab sequence, derived from the layout.

Right now the layout file has its own kBootRates and kProgramRates arrays of string_views, which feed the items of ComboBoxBr1 and ComboBoxBr2. The auto-command reader checks BaudB and BaudP against two initializer lists that repeat the same strings. Nothing ties them together. If someone edits one copy, the window could offer a rate that the ini reader rejects, or the other way round.

I'll move both tables into a shared baud rates header under config and reference kBootBaudRates and kProgramBaudRates from both places. The layout item field already takes a span-like list of string_views, so the combo boxes can point at the shared arrays directly. For OneOf I'll change the parameter from an initializer_list to a std::span of const string_view, so a constexpr array binds to it without copying. Keeping the tables in config rather than app is right because the config reader must not depend on the window layout. The values and their order have to stay the same: four boot rates, nine program rates. The combo shows items in that order, since sorted stays false for these boxes.

The layout array is declared with a literal 18. The Win32 window also sizes its control handles with 18, and the Qt window has a widgets_ table. I'll size the layout array with kControlCount, which probably belongs next to ControlId in the layout header, and use the same constant in the Win32 controls_ array. LayoutOf indexes kLayout by the id's numeric value, so the entries must stay in enum order. Tying the size to kControlCount turns a missing row into a value-initialized entry rather than an out-of-range read.

The other need is the tab sequence. Each row already carries tabOrder, and -1 (anything negative) means the control takes no focus; the Qt side maps this to NoFocus. I'll add TabOrder(), which collects the rows with tabOrder >= 0, sorts them by that value, and returns their ControlIds. Each front end can then chain focus from one list instead of reading the table in its own way. I'm using std::sort rather than stable_sort. If two controls shared a tabOrder their relative order would be unspecified, so the layout should keep the values unique, and a test can check that. I'll declare TabOrder in the header next to LayoutOf. That needs <algorithm> here and <vector> in the header if it isn't already included.

The other code that has to change: the config reader includes the new header and drops its literal lists. The Win32 header uses kControlCount. The Qt and Win32 windows can then build focus order from TabOrder, which I still need to wire in and check there.

Tests should check several things. The ComboBoxBr1 and ComboBoxBr2 items equal the shared tables, element for element. ReadAutoPgmFile accepts "115200" for BaudP but drops it for BaudB, and drops values not in the lists. WindowLayout().size() equals kControlCount, and every row's id matches its index. TabOrder() returns only controls with non-negative tabOrder, in strictly increasing tabOrder, starting with ComboBoxComPort, ComboBoxBr1, ComboBoxBr2 for orders 0, 1 and 2.